When a RAW file's large preview is cut off, for example by a card write that stopped short, the viewer still shows the smaller thumbnail. Nothing tells the user that the file is damaged. The damage reason that preview extraction finds should reach the viewer so it can be shown beside the picture.

Today the header's decodePhotoFile returns a picture, an optional error and an optional full size. For a RAW file it takes the largest embedded preview from the preview extraction. That extraction can succeed on a damaged file by falling back to the thumbnail, and it records why in its result, for instance that data runs past the end of the file. That reason is dropped at this boundary, so readFoto and the record have no way to know that the picture came from a damaged file. I'll add one more optional out-parameter, defaulted to nullptr so existing callers keep compiling. I'm adding a parameter rather than making the reason an error, because the error only has meaning when no picture comes out.

The parameter is cleared on entry, so a JPG or a sound RAW leaves it empty and a reused string never carries an old reason. It is filled from the extraction result only after a preview exists. The header comment must say when it is set. readFoto has to pass it along and store it on the record. A test should check that a cut-off preview yields the thumbnail plus the past-end reason, and that a sound file yields an empty reason.